The split/join tool writes without first looking at the volumes it writes to. A piece larger than a FAT file system can hold (4 GiB - 1 byte), or a set that does not fit in the free space, fails only partway through. --floppy also always copies to one fixed floppy directory, even though today's removable disks mount under /media or /run/media. I want split and join to refuse a file too large for its file system, and to ask before writing when free space is short. I want --floppy to find the mounted removable disk, and the help text to say all this.

The help text in this file says --floppy copies each piece into DIR, defaulting to the @FLOPPY@ placeholder that platform::floppyDirectory() fills in. It says --yes answers the per-disk prompt and the warning about oversized pieces. It says exit status 1 covers usage errors, unsplittable files, incomplete or mismatched sets and unanswered questions. None of it mentions room on the target volume, because the code never checks. The failure then shows up as a write error after part of the output is already on disk. That is the case FAT's per-file limit makes easy to hit.

The work goes into other files. A room check, checkSplitRoom, runs after the other split checks and before anything is written. It sizes the whole new set plus kSetAllowance against the target volume. A piece too big for the file system is Refused. Too little free space becomes an OK/Cancel question. On the disk side, findDisk resolves the destination: an explicit DIR, else the floppy directory when mounted, else the single removable disk under /media or /run/media. With none or several mounted, the user is asked to retry. roomOnDisk checks each piece before it is copied. I make these a refusal and a question, not a hard error, because free space can be wrong or change, while a file-size limit is fixed. NewFile::complete also has to stop failing when fchmod returns ENOSYS or EOPNOTSUPP, since FUSE FAT drivers do that. The installer gets the same checks.

In this file I rewrite the --floppy text to describe the disk lookup and the retry when none or several disks are found. I add the free-space question to --yes. I add a paragraph saying split and join check their volumes and naming the FAT limit. I extend exit status 1 to "too large for the file system it goes to". The @FLOPPY@ placeholder must appear exactly once, because the find-and-replace expects it. A test should check that the rendered help has no leftover placeholder and that it mentions the new refusal and question.